The test suites each set up Qt their own way. Some build a QCoreApplication inside each test, some keep a static one, and some rely on a QApplication made in main. Each also carries its own copy of pump and pumpUntil, and their timeouts differ. The support helpers sit in a namespace called `testing`, which is easy to confuse with gtest's. I want one shared way to get the application and pump events, and a clearer namespace name, so the tests behave consistently.

In this game end-to-end file, each test builds a QCoreApplication on the stack from a local argc and argv named "plimb_tests_e2e_game". The file also defines its own pump, which calls processEvents with a 5 ms budget. Other suites carry their own variants of the same helpers. One uses a static app() with a 30-second QElapsedTimer loop. The router suite keeps its own static app(). The big UI suite creates a QApplication in main and defaults to the offscreen platform when none is set. Constructing a fresh QCoreApplication per test is fragile if another suite, or a shared helper, has already made one, because only one can exist per process. I'll have each test call a shared ensureApplication from support/qtapp.h, and take pump and pumpUntil from there as well.

I'm also renaming the support namespace from plimb::testing to plimb::test. Inside namespace plimb, an unqualified `testing::` can be misread as gtest's ::testing, and the rename removes that ambiguity. Every user needs updating: RawClient, Program, waitForListener, connectionsTo, localPortsTo, OwnNetwork and kPatience. The offscreen default and the QApplication-versus-QCoreApplication choice now have to live in ensureApplication. The EndWithoutStaticDestructors listener registration also goes away from the UI suite's main, so I'll need to check whether ensureApplication handles teardown order. The tests themselves pin down the behaviour: both GameE2E cases, the seat-freeing-on-reset case included, should still pass unchanged, and running several suites in one binary must not hit a second-application error.